The multipole pair table (which lattice translations bring molecule B's centre within the cut-off of molecule A) can only be built into the run's global tables, from the run's cell and centres. The pair sum reads its translations from those globals, not from the crystal being evaluated. A structure that is not yet the run's structure can't carry its own pair table. We want the table to be buildable for a given crystal value and held by it, with the existing global build still working. We also want the table sized to its entries rather than to a fixed capacity.

Today tblcnt() reads the cut-off from rtable.multipole_cutoff, the cell from the global lattis, and the centres from rtable.centre. It writes first(A, B), last(A, B), translation(1..3, entry) and count straight into rtable. It counts past kMaxTranslations with storing switched off, so it can report the full count, and then stops fatally. Nothing here can be pointed at anything other than rtable. The Crystal value holds its own lattice, positions, rotations and centres, but there is nowhere in it for the pairs. The pair sum's collector and pair() still read rtable.first, rtable.last and rtable.translation, while the rest of the evaluation now goes through evaluated_crystal().

I'll add a MoleculePairs struct (first, last, translation, count) to Crystal. The loop body moves into a templated build_pairs that takes the Lattis, a centre accessor and a nmol, and writes into a MoleculePairs. There are then two thin entry points. tblcnt() fills a local MoleculePairs and copies it into rtable, so the global path behaves as before. tblcnt(Crystal&) builds straight into crystal.pairs from crystal.lattis and crystal.centre. A callable for the centres lets rtable.centre and crystal.centre share one loop without copying either into a common array. This matches how catocr now feeds cell_coordinates a position lambda. The alternative is to keep one function writing rtable and copy rtable into the crystal afterwards. That would tie every crystal's table to whatever the run last built, and a trial structure would never own its pairs.

The crystal's table should be as long as its entries, since copies of a Crystal are meant to cost what the crystal holds. I can't know the count up front, so translation starts at (3, 0) and grows by extend_last to max(2·count, 64) whenever count passes extent(2). That doubling keeps the build linear. At the end, if extent(2) differs from count − 1, I copy the first 3·(count − 1) ints into an exactly sized FArray and move it in. That copy relies on column-major storage, where the leading columns are contiguous. When storing is off, the table is no longer extended, and the fatal stop comes before the trim. The first and last arrays are still sized max(nmol, 1), as before, so nmol = 0 still yields a 1×1 table, count stays 1 and translation stays at (3, 0) with no trim needed.

For the global copy back, the loop runs e from 1 to count − 1 and writes into rtable.translation. rtable.translation presumably keeps its capacity-sized shape, and the stop at kMaxTranslations keeps e inside it, but I should confirm that extent. rtable.first and rtable.last are moved in, which replaces their shapes exactly as the old resize did.

Elsewhere, the pair sum has to read evaluated_crystal().pairs for first, last and translation, so that it sums over the evaluated crystal's own table. The Crystal header gains set_run_crystal to write the pairs back into the run's blocks along with the rest. run_crystal() probably needs to fill pairs from rtable too, and any code that moves the cell or centres must call the crystal form of tblcnt. I still need to check those call sites.

Tests should check that tblcnt(crystal) gives the same first, last, count and translations as the global tblcnt() for the same cell and centres. They should check that translation.extent(2) equals count − 1, including a case large enough to pass 64 entries and force several doublings. They should cover a pair with no translations (last below first), and they should check that a pair sum run on a crystal value uses that crystal's pairs.